Sales orders save silently today, even when the order pushes the customer past the credit limit or asks for stock lines beyond what is on hand. Before the order is written, the user should be asked about each of these. A question answered OK should not come back during the same save. A caller that already has the answer should be able to skip it. An order made from a quotation should remember that quotation. The order's behaviour should also line up with the purchase-side orders and invoices being added alongside it.

Right now TboSalesOrder derives from TboCreditInv and carries its own machinery. It has its own header and line statements and a line-number mark. It overrides loading, stamping, posting, deleting and DoPost. Through lineInUse and checkDeliveredLines it refuses to delete an order, or its lines, once they are shipped or named by a delivery order. Quotations, purchase orders and goods received notes are being registered next to it, and invoices are starting to bill order lines. Copying that machinery into each order type would spread the same deletion and settlement rules across several classes. So I am moving the order-document behaviour into a shared TboOrderDoc base. The sales order keeps only what is specific to it: its new-record defaults, its refresh, and the pre-save questions. ShippedLines becomes the base's note rows for the sales side. How the base handles shipped-line refusals, and whether it does so the same way as the code I am removing, still needs a careful look.

The questions belong in an AskBeforeSave hook that runs before the transaction, so no dialog opens while rows are locked. One check covers the credit limit and reports the figures. The other covers stock and fills StockShortages with "name: on hand" entries. An answer of OK is remembered in the skip flags for the rest of that save. Clearing those flags on refresh matters, so an answer given for one record never carries over to the next. The list calls the save with checks, so it asks the same questions as the form.

Tests should pin down several things. Crossing the credit limit asks exactly once per save, and a preset skip flag suppresses the question. A refresh resets both flags. The shortage list names only the short lines. A cancelled question leaves nothing written. Deleting a shipped order is still refused.